Several grid and layer widgets each carry their own private copy of a "scale a design unit to pixels" helper. These copies have drifted: some clamp the result to at least 1 and some do not. Sizes should be scaled one consistent way everywhere, so that a small scale never yields a zero-width column or row and a fix needs making only once.

In this file, an anonymous-namespace Scaled rounds units times scale with std::lround and clamps the result to at least 1. SetScale uses it for every column width from m_columns and for the default row height of both the main grid and m_frozen. The options table and candidate grid have the same helper. The scaled layer's version does not clamp, so its callers wrap it in std::max(1, …) by hand. These are copies of one calculation that have already started to differ. I'll use a shared header, design_units.h, instead. It provides a plain Scaled for positions, where zero is valid, and a ScaledExtent for widths, heights and font sizes, which must stay at least 1.

Here that means including the header, swapping each call to ScaledExtent, and dropping the local helper along with <cmath>. DesignRowHeight stays local. The behaviour should not change. A test should pin that ScaledExtent matches the old rounding and still returns 1 for tiny scales, and that plain Scaled can return 0.